The scan-window and FUSE-daemon tests build the fake /dev/fuse fdinfo from only the minor number of the destination folder's device. The kernel reports the full device number in its own encoding, so the fake no longer matches what a real system reports. The tests should write what the kernel actually writes.

Right now TheDestinationMayNotLieOnTheScannedMedium writes "fuse_connection:\t" followed by minor(info.st_dev). The parameterised FuseDaemon test does the same by replacing %1 with that minor. The kernel names the connection as the device number in its own encoding, with the major shifted above bit 20 and the minor OR'd in. Using the minor alone only lines up when the major is zero. On a machine where the temp folder sits on a device with a nonzero major, the fake fdinfo would name the wrong connection. The test would then check behaviour against a situation that cannot occur.

I'll add a shared helper in testsupport, next to writeFakeFuseDaemon, that returns (major << 20) | minor as a QString. I widen the major to unsigned long long first so the shift cannot overflow. Both tests call the helper, so the encoding lives in one place and not in two hand-copied expressions. The DaemonCase comment changes to describe %1 as this kernel-encoded number. The production code that parses fuse_connection and compares it with the folder's device probably needs a look too, so it decodes the same way. The tests should pin down that a daemon serving the image, whose connection is the encoded number, makes the destination count as on the medium.